The bench tool can only be driven from its window. There is no way to set PWM1's behaviour or frequency from a script or the command line. A `pwm` command is wanted that takes `--behaviour` and `--frequency` as single words, such as `manual` or `high`. This would let the chip be set up without a display.

This header already holds the PWM1 entry lists the window shows: FrequencyEntries with its "Low Freq." and "High Freq. (4-wire)" captions, PulsesEntries, and presumably a matching behaviour list, plus index constants such as RemoteOneBehaviour = 0 and LocalBehaviour = 1. The captions have spaces and punctuation, so they make poor command-line arguments. Reusing them would force quoting and tie scripts to wording the window may change. I'll add parallel arrays of one-word names: eight behaviours and two frequencies. They will be in the same order as the entries, so a matched name's position is directly the register index the existing constants use. PulsesEntries is already "1" to "4", so it needs no second list.

The order is the edge case. "manual" must sit at the last index, and "remote1", "local" and "remote2" must line up with the 0, 1 and 2 constants. The command-line parser still needs a look to make sure it searches these arrays and lists them in its error message. A test should pin each name to its index against the behaviour constants, and check that each names array is the same length as its entries array.